The colour bar's two heading lines ("τ bei Mt = 1" and "in 1/<unit>³") can run past the right edge of the picture. The bar only reserves room for itself and its tick labels. Both heading lines should stay fully inside the picture, and a test should check this.

Today FarbbalkenBreite returns breite * 1.5 plus the widest tick label. FarbbalkenZeichnen then prints the heading and the unit line starting at the bar's left edge. When either line is wider than that reserved width, it spills past the picture, and nothing reserves space for it. I'll pass the unit into FarbbalkenBreite and return the larger of the old width and the wider heading line. I'll put the heading text and the unit-text construction in one shared place so the measured string and the printed string can't drift apart. Every caller of FarbbalkenBreite needs the extra einheit argument, and those call sites still need checking.

In the existing LabelsStayInsideOnAHalo test I'll add a check to the loop over recorded entries. For every Print entry whose text starts with "τ" or "in 1/", x1 plus TextWidth(text) must be ≤ f.breite. This runs alongside the existing zpl/ypl/S/M checks and pins down that the heading stays whole for each fixture.